The program has no working printing. File Print, Print Preview and Print Setup do nothing. Starting the program with "-p FILE" or "/p FILE" opens the document like any other, and it shows the window, when it should print the document and end. The view only draws the logo.

Users need a paper copy of a document's configuration report. They want it from the menus, with a preview and page setup, and from the command line without a window, on the default printer. When printing fails, the program should say why.

At the moment Start builds the central widget as a bare CTesselView that knows nothing of the document or the app. Nothing handles kFilePrint, kFilePrintPreview or kFilePrintSetup. The command-line loop skips "/p" or "-p" with a comment saying the file after it is opened normally, and the frame is always shown maximized. The cause is simply that the view has no printing and the program keeps no handle on it.

I give the view a reference to the document and the app, and it keeps one shared QPrinter. Print, Preview and Setup can then reuse the same printer, as the framework keeps one. In Start I keep the view in a view_ member and route the three commands to it, just as the file commands go to document_. For the command line I set a local flag when "/p" or "-p" appears. I copy that flag into print_requested_ only after the following document opens. I also skip showMaximized when printing is requested. The caller, probably main, then calls PrintDocument and ends. I don't print inside Start, because Start's return value means "document opened". Keeping printing separate lets a printing failure be reported on its own.

There are edge cases. A "-p" with no file after it leaves print_requested_ false, so the window shows as usual. A file that won't open still makes Start return false. With no default printer, PrintDirect says why and returns false. Tests should pin down that Print Preview shows the report on one page for a saved document. They should also check that a "-p" start does not show the frame and reports PrintRequested. The header needs the forward declaration, the view_ and print_requested_ members, and accessors.